Standardless results for oxide samples come out wrong. When an analyte is given an oxygen ratio, the oxygen bound to it is worked out as a mass share of the element plus one oxygen, not as atoms. For quartz with ratio 2, silicon should come out at its stoichiometric share, about 0.4675, and it does not. The engine should bind oxygen by atoms. The classic exported entry point must keep its present rule bit for bit, because existing callers depend on those numbers. Instrument settings that give a bad detector efficiency model or a malformed optic transmission table should also be refused with a clear message.

Today `bindOxygen` adds, for each analyte, ratio × d × 16 / (A + 16), with 16.0 held in `kOxygenWeight`. That treats the ratio as a multiplier on the oxygen mass share of an "element plus one oxygen" unit. It is not the mass of ratio oxygen atoms per atom of the element. For SiO2 with ratio 2, normalising gives (A + 16) / (A + 16 + 32) for silicon, well above the true A / (A + 2·A(O)). Every standardless oxide result from the engine carries this error. The oxide-reporting work in the program needs the analytes plus bound oxygen to add up to the whole sample, and that only holds when oxygen is bound stoichiometrically.

I can't just change the formula, because `quantifyUnknown` is also reached through the classic exports, and their callers expect the old numbers. So I'm adding an `OxygenRule` parameter to `quantifyUnknown` that defaults to legacy. In the legacy branch of `bindOxygen` I keep the expression exactly as written, including its order of operations, so it still yields the same floats. I rename the constant to `kLegacyOxygenWeight` so nobody mistakes it for the real weight. The stoichiometric branch uses ratio × d × `kOxygenAtomicWeight` / A, with the IUPAC value 15.999, and the engine's quantify path should pass the stoichiometric rule. I still need to check that the engine's call site actually does that.

There is one edge case. Dividing by A fails for elements without an atomic weight, which are Z 101–103 in our data. The legacy rule never divided by A alone, so it never hit this. Under the stoichiometric rule, any analyte with a positive ratio and no positive atomic weight should return a new code, -313. The check belongs in the input-checking loop next to -312, so a failure writes nothing. An analyte with a zero ratio binds no oxygen and should not be refused.

The engine test should pin down both sides at once. First I simulate quartz at its exact stoichiometric composition, with fractions share and 1 − share, where share = A(Si) / (A(Si) + 2·kOxygenAtomicWeight). Then I quantify it through `Engine::quantify` with ratio 2. Silicon should match the literal 0.4675 within 5e-4, so a drift in the constant would show, and it should match share within 1e-4. On the same spectrum and background I then call `quantifyUnknown` directly without a rule. That call should return 0 and give (A + 16) / (A + 16 + 32), which proves the default is still legacy. For that call I build the input and output structs by hand with a fresh `LineModelCache` and the engine's conditions, and I need the unknown_quant header in the test.

The lower-level unknown-quant test needs a stoichiometric case too. Cr2O3 and Fe2O3 should sum to one with oxygen bound at 1.5 atoms per metal atom, and mendelevium with a positive ratio should give -313. The program tests for oxide reporting and `--oxides` parsing follow from this.

I'm also taking this chance to tighten instrument-settings validation. The table-driven settings test should cover:
- an out-of-range efficiency model cast from 7;
- an optic transmission table with one point;
- an optic table whose value count doesn't match its energy count;
- an optic table with non-increasing energies;
- a transmission outside 0 to 1;
- a NaN energy.

Each message should name the value in the wording the cases expect. The validator probably needs matching checks, which I still need to write or confirm.